Some lines in the lab picture test, and in the layout code it checks, run past the project's line-length limit. The formatter flags them and they are awkward to read side by side. They should be wrapped to fit, with no change in behaviour.

In LabPictureTest, the loop that checks every pair of labels does not overlap has a QVERIFY2 call on one long line. That line holds the intersects check on the two label grounds and the message built from Where() for both labels. The line is probably past the column limit the formatter enforces. The layout code has the same problem in LayOutPicture: the push_back of each device box and the emplace_back of cable lines are too wide. I wrap them the way the formatter would. The test's condition stays on the QVERIFY2 line, and the message argument moves to a continuation line aligned under it. The logic stays identical.

I am not adding helpers or renaming anything. The goal is only to satisfy the formatter, so keeping the expression intact gives the smallest safe edit. Nothing else needs to change. The existing test should keep passing unchanged, which is the check that nothing else moved.